The NIST tab's dialog code is tied to the host's exported interface. Its header pulls in the public integration header, its launcher stores the host's raw callback type, and it converts texts into host bytes itself. Its headers also put `using namespace moru::service` into every file that includes them. The dialog layer should depend only on the service layer and report each user action as a plain call with ordinary strings. Conversion to the host's form should happen only at the export boundary, with the same host-visible behaviour, so the tab can be built and tested without the host ABI.

Today `MoruNISTTabWrapper` takes a `MoruNISTPropInfoCallback`, the host's callback type from the integration header. `ButtonClicked` runs `ActionSeries` and, for each `ActionCall`, wraps the window title, property name, tab name and text in `interop::CallbackText` before calling the host. So a header in the dialogs namespace has to include the export header, and its source file has to include the host text interop. The launch functions `LaunchNISTTabWrapper` and `LaunchNISTMixTabWrapper` take the same raw type. The header also opens `using namespace moru::service`, as does the store header for `MoruNISTDataFunctions`. Every includer inherits those service names, which is how `DialogValue`, `OptionalList` and the list pointers get written unqualified.

The cause is that the layering runs the wrong way. The dialog layer already builds a neutral description of each action: `ActionCall`, produced by `ActionSeries`. The only host-specific step is the final call into the host. I want the dialog layer to accept a `std::function<void(const ActionCall&)>` and leave the byte conversion and argument spreading to the export file. That file already owns the host's types and already reads host text through `FromHost` and `ReadHostNumbers`. There, a small adapter wraps the raw pointer. It builds the four `CallbackText` values inside the lambda, so the texts stay valid for the whole host call, which is what the host expects. It then passes `iHelpCode`, `value1`, `value2`, `intValue` and `value3` through unchanged.

One alternative is to keep the function-pointer type and just forward-declare it in the dialogs header. That hides the include but keeps the ABI shape and the host text conversion inside the dialog code. Another is to make the wrapper a template over the callback, but it implements the virtual `service::INISTDataLauncher`, and the store keeps the box, so a template buys nothing. A `std::function` over `ActionCall` is the smallest interface that the existing `ActionSeries` already fits. I move the callback into the member rather than copying it.

The key edge case is a host that passes no callback. `ButtonClicked` returns early when `m_fnCallBackPropInfo` is empty. The adapter therefore has to return an empty function for a null pointer, not a lambda around a null pointer, or the early return would stop working and the host would be called through null. Everything else should stay as it is. The host call still happens inside the `try` in `ButtonClicked`, so anything thrown by the conversion or the host is still contained there. An action series that `ActionSeries` rejects still produces no calls.

Dropping the `using namespace` means qualifying every service name in this header, the store header and the source file. That covers `DialogValue` in `ActionSeries` and the helpers `AsNumber`, `AsWholeNumber` and `AsText`, the list pointers, `DialogBoxPtr` and `OptionalList` in the push-back declarations. Without the integration header, the dialogs header needs `<cstdint>` and `<functional>` directly. The source file no longer needs the host text include. Its new includes and any other file that relied on the leaked using-directive still need a look when I build.

A test should launch the tab through the dialog-layer functions with a recording lambda, click with a known help code, and check that the recorded `ActionCall` sequence matches `ActionSeries` for the same input. It should also check that an empty callback makes `ButtonClicked` a silent no-op, and that a callback that throws does not escape `ButtonClicked`. At the export level, one test should confirm that a null host pointer still launches without calling anything. Another should confirm that a real host callback receives the texts and numbers in their original order.